Most blocks in our models route with a single `OnRouting = PassTo(Block)`. Today every such block still calls a handler on every routing attempt, which costs time in scans that retry refused blocks. It also makes the fast engine count these routings the way it counts real handlers. A lone PassTo should load as a fixed route that passes with no handler call. Anything else must stay a handler. Saving a model must still write the file as it was read.

Right now, TBlock::DoPass calls OnRouting if it is assigned and does nothing otherwise. A model file's `OnRouting = PassTo(Clerk)` therefore becomes a handler that calls Sender->PassTo(Receiver) each time the chain scan retries the block. With the block header I can give TBlock an FRoute pointer, plus SetRoute and Route accessors. DoPass then falls back to PassTo(FRoute) only when OnRouting is empty. That keeps every existing handler path unchanged. CheckBlock must also stop reporting a block as stuck when it has a route but no handler.

I prefer this over making the handler cheaper, because the routing itself stays the same PassTo call and only the dispatch goes away. The loader has to recognise exactly a lone PassTo. A sequence like `PassTo(Exit); Stop`, or a different routing such as PassFirst, still binds as a handler. Rebinding OnRouting through File->Bind has to clear the route, or the stale route would hide behind the new handler. Saving has to emit the text the user wrote, whether the block holds a route or a handler. That loader and save code still needs a look.

The test should pin five things. Door gets Route() == Clerk and an empty OnRouting. Clerk keeps its handler and has a null route. A run delivers to Exit. Binding PassFirst(Exit) on Door drops the route. The saved text contains the rebound line.